Today the DBF logon form offers no way to choose the code page a DBF connection uses. Every connection falls back to the process-wide setting, so writing a table in, say, Cyrillic 1251 or UTF-8 means changing the environment or the config file for the whole run. The form should let a user pick or type a code page for each connection. That choice should reach the connection and be remembered with the other recent-logon details. A name or number the system cannot convert should be refused at the form with a clear message, before any connect attempt.

The logon form tests in this file cover path validation, an encrypted file, and the combined dialog. In the combined dialog they check that the destination's DBF format goes into the connection's SpecificOptions as "dfFoxPro2" and is shown again in a fresh dialog. The DBF form has a format combo box but nothing for a code page. The gateway side gains a "CodePage" specific option that the connection parses. The form therefore needs a cbbCodePage combo, and its text has to flow through StoreOption and ShowOption the same way DBFFormat does.

I want the combo to be editable, with an empty entry first. Empty means "use the process setting", and the placeholder shows which code page that resolves to. The connection already rejects an unknown code page at Connect with an EDacError. I could let that error bubble up, but a form-level check is kinder: the user sees a short message, focus goes back to the combo, and nothing is attempted. I also check that a parsed code page can actually be converted, because ParseCodePage might accept a number this platform has no converter for. The form's message text differs on purpose from the connection's. The form says "Unknown code page \"klingon\": give a number such as 1251 or UTF-8.", while the gateway says "... in option CodePage: ...".

Edge cases to watch are whitespace, which is trimmed before both validation and storage, and an empty value, which is never validated and is stored as empty. The logon option class needs a CodePage field that is saved to and loaded from the ini section. Those tests live elsewhere, but the combined dialog test here relies on that round trip.

In this file, the validation test gets a case that points the Dbf form at a valid directory and types "klingon" into cbbCodePage. It then expects Connect to fail, the exact message to appear in the message box, and the factory to stay disconnected. The combined dialog test sets "1251" on the destination form. It checks that the connection's SpecificOptions carry CodePage "1251", and that the next dialog preselects "1251" in the combo.